When I type with an input method (for example, composing Japanese or Chinese text) and click elsewhere in the window before the composition is committed, the click reaches the page too early. The finished text can then go into the wrong place, be lost, or arrive after the page has already reacted to the click. Clicks made during a composition should take effect only after the composed text has landed in the field where it was typed.

Right now MainWindow connects on_button_press to the view's "button-press-event" to record press_button_, press_x_ and the rest for a possible window drag. A lambda on "button-release-event" clears pressed_. Neither handler cares whether an input method is composing, so every press goes straight on to WebKit. The input method commits its text in its own press handler, and the page sees that commit only later. The page therefore gets the click first and the text second. My plan is a PressAfterComposition object, built from view_ before I connect any press handler, because the input method adds its own handler only once it starts composing. Both of my handlers ask it first whether to hold the event. If it does, they return TRUE and skip the drag bookkeeping, and it replays the event later. Blocking the press outright would lose the click, and so would asking the page to blur the field.

To learn when the text has landed, the bridge script gets a page-side function. It resolves true once no composition is open and the last finished text, from compositionend or a plain insertText input, equals the text given, and false after a timeout. That way a held press cannot hang forever. Because the view can be destroyed while a press is held, on_destroy tells the object to forget_view. The header needs <memory> and the new include. Tests should pin down three things: a click during a composition arrives after the text is in its field, a commit made as plain text also releases the click, and destroying the window while a press is held does not crash.